The Timer test on microsecond resolution fails on a loaded machine. When milliseconds or more pass beyond the 1.234567 s offset, the printed seconds no longer begin with 1.23. The test should still check what it is meant to: at most six significant digits and no nanosecond digits, whatever the elapsed time.

The test moves t.start back by 1234567891 ns. It then matches the captured line against "timer time: 1\.23[0-9]{0,3}\n". That pattern expects the printed value to start with 1.23. On a busy machine the real elapsed time adds milliseconds or more, and the value can reach 1.24 or beyond, so the test fails for reasons that have nothing to do with resolution. The same slowness shows in the other tests here, where the waits are being widened.

I will capture the number with a looser pattern, one or more digits, a dot, one or more digits. With ASSERT_TRUE I stop early if the line has another shape. The capture must be at most 7 characters: six significant digits plus the dot, given a single leading digit. That is the real claim, that no nanosecond digits appear. A lower bound of 1.2345 via std::stod keeps the offset honest. I add no upper bound, because elapsed time is unbounded.